The paced performance program times a plain exchange, a full read and a chunked read at real line speed, but nothing measures reading stored SMS. The link can now list messages from the SIM and from the phone memory. Without a benchmark we cannot tell whether that read runs close to the line time of the bytes it moves, or whether it loses time to waits and extra round trips. Please add a paced measurement of reading a realistic set of stored messages across both storages, reported like the others.

The benchmark file already has a pattern for paced runs. A Served pair built from a PhoneState and a baud rate gives a link on a simulated phone, StartSession opens it, and Report prints wall and CPU time against the bytes read and written since a snapshot. I want one more run in that style, aimed at ReadSms. That call selects each storage, lists it with AT+CMGL, and sets the reading storage back afterwards. The interesting figure is the wall time over the pure line time of everything exchanged: with one listing per storage it should be dominated by the listing bytes plus a few short round trips.

For the data I fill 60 slots on the SIM and 40 in phone memory, so both storages get read. I set smsSim.size to 60 and number each storage's messages from 1. Each message is a received-read deliver PDU built with the simulator's encoder from a fixed originator and time, which means pulling in the sms encoding header. The texts are single-part and distinct, so the listing has a realistic length. I run at 19200 bit/s rather than a faster rate so line time clearly dominates.

I report the message count read so that a short read shows up at once. Then I compute the ratio myself from the byte deltas, at 10 bits per byte, against the 1.05 target used by the chunked run, and print it with the target. Failing StartSession or ReadSms goes through Fail, as in the other runs. The new run is appended to main after PacedChunkedRead. A check worth pinning is that exactly 100 messages come back.